The stream tests check the in-memory stream's basic routines, but nothing pins down how a stream behaves once its position moves past the end. Reading there, writing there and leaving a gap, shrinking with SetSize, and seeking from the end are all unchecked. The file stream is not covered at all, even though the workbook is saved through it. Its creation modes are unchecked too: one must refuse to replace an existing file, and the other must empty it. Both streams should agree on all of this, and a test should hold them to it.

Today the stream tests cover TMemoryStream's creation and conversion routines, and they check that out-of-range construction throws EArgumentOutOfRangeException. I don't see anything exercising a position beyond the current size, and TFileStream gets no direct check even though saving goes through it. If the file stream handled a seek past the end differently from the memory stream, for example by erroring on read, not zero-filling the gap, or growing the size on seek alone, a save could produce a corrupt file while every memory-based test still passes.

Rather than write two near-identical tests, I'll drive both streams through one loop over TStream pointers, with SCOPED_TRACE naming which one failed. That keeps the expectations identical by construction, which is the actual claim: the two behave the same. The file lives in a per-process temp directory named with getpid, so parallel runs don't collide. That needs unistd.h and std::filesystem, and the directory is removed afterwards.

The sequence is to write four bytes from Sequence(4), then Seek to 6 and expect 6 back. A one-byte Read there returns 0 with no throw, and the size stays 4, so a seek alone must not extend the stream. Writing 0xAB with Stream_WriteByte gives size 7 and position 7. Reading everything back from 0 must give the original bytes, zeros in the gap, then 0xAB. Next, SetSize(2) must give size 2, and Seek(-1, soEnd) must land on 1. A Read asking for 4 bytes then returns just 1, which is the value 7. That also checks that truncation keeps the leading bytes.

After the loop I destroy the file stream and confirm on disk that the file is 2 bytes. That catches a truncation that only changes the stream's idea of its size. Then opening the same path with fmCreateNew must throw EFOpenError and leave those 2 bytes alone. Opening it with fmCreate must empty it to 0 bytes. If either stream fails any of these, the stream code itself probably needs a look, not just the test.